The licitação and mapping logic classes, such as ParticipantesLicitacao and PesquisaFornecedor, reach for the global data module's connection on their own. That ties them to the global and makes them hard to test against another database. They should work on whatever connection they are given, and the UI windows should keep behaving the same.

Right now TFrmParticipantes::abre builds ParticipantesLicitacao from the chave alone. The logic class then initialises cdsPAT from dm->Conexao and includes core/BaseDados.h itself. Its save path calls licitacao::salvaSubJanela without any connection, so that helper probably also reaches for the global. I want the connection passed in from outside. ParticipantesLicitacao's constructor gets a db::Conexao& and keeps a reference, m_conexao, for salva. The form stays the only place that knows about dm, so it now includes core/BaseDados.h and passes dm->Conexao. I'm choosing to inject the connection rather than let the logic read the global through some accessor, because injection is what lets a test hand it a separate connection.

The same step applies to PropostasLicitacao, PesquisaFornecedor, RelacionamentoTabelas, the licitação window logic, and the CATEC, fonte and entidade logic members. Each of their windows passes dm->Conexao. licitacao::fechaConexao and salvaSubJanela also take the connection. The reference member means the logic object must not outlive the connection. Since dm lives for the whole app, that should hold. A test should build ParticipantesLicitacao on a test connection and check that abre and salva touch only that connection.